The results window's "more diagrams" item under the options menu is permanently greyed out, so the free diagram cannot be reached. A user should be able to pick any x quantity and any y quantity in a small modal dialog and get that diagram, kept through redraws such as the pressure-zone toggle until they go back to the standard diagram, a view item or the main window's diagram command. The "new picture" item should be offered only while the free diagram is up. The dialog should remember the last choice and close only by applying it, never by a close box.

Today `build_menus` adds "moregraph" and disables it, and adds "newpic" hidden. Nothing in the results window can show anything other than the standard diagram of the current view mode. `refresh` builds the `DiagramExtras` and calls `build_diagram_model` inline. `update_menus` shows "refaxis" for every view mode from `kViewPressureTravel` to `kViewPressureVelocityTravel`, with no notion of a free diagram. The settings do carry `optional_diagram_shown` and the x/y choices, so the missing piece is the window side: the dialog, the drawing and the way back.

I am pulling model building out of `refresh` into a `current_diagram_model` helper. Every redraw, whether from a toggle, a font change or a view switch, then lands on the free diagram while `optional_diagram_shown` holds. The dialog's radio buttons hold the live choice and the settings keep a copy. I also want to keep one dialog instance for the run rather than make a fresh one each time. A fresh dialog would need its buttons seeded from the settings, and one kept instance simply keeps its state. So it is built on the first "moregraph" and is null until then. "newpic" clears `optional_diagram_shown` and refreshes. "refaxis" hides while the free diagram is up because that diagram has no reference axis, and "newpic" shows only then.

To test the flow without a blocking modal loop, I am adding a `show_free_diagram_dialog` hook next to `choose_font` and `choose_color`. When it is empty, the dialog runs its own loop. The main test loads the English language file so it can assert the title "Free diagram" and the y button text "Burnt &powder (%)". It starts at pressure over travel, where "refaxis" is visible and "newpic" is not. It records what the dialog opened with, picks x 1 and y 4, and checks the model: `free_diagram`, an x unit of "ms", a left axis titled "Burnt powder" with top 100. It then checks that the menus have swapped and the settings hold 1 and 4.

The edge cases I care about are persistence and every way out. The test triggers "shozone" and checks the free diagram survives. It reopens the dialog and checks it was opened first with {0,0} and then with {1,4}. For the exits, "newpic" must restore the standard diagram and the menus, and a view item such as "weg_vel" must clear `optional_diagram_shown` too. I still need to look at where the view switch resets that flag. The printing test on the other side also covers the main window's "diagra" command and the view menu's `aboutToShow`.

The dialog must never be closed without a choice. OK, Enter and Escape all close it, each applying the choice, and it has no close box. The second test runs the real modal loop through `expect_modal("FormGset")`. A single-shot timer sends Escape, and on the next round Return, to the active modal widget's focus widget. After each it expects the free diagram to be shown. It then checks the dialog lacks `Qt::WindowCloseButtonHint` and that its OK button is the default.

Beyond this test file, the dialog class and the free diagram model need their own files, the header needs the hook, accessor and member, and the print/clipboard path needs checking. `diagram_image` should give the free diagram as drawn, which the printing test checks by its red left-axis extent on the PDF and a clipboard match.